Each call to the controller's shred builds every output column from scratch, so a long-lived controller that processes many batches keeps reallocating the same column buffers batch after batch. Column storage should carry over from one batch to the next on the same controller, which cuts allocation churn on steady streams. Output batches and rollback on failure must behave exactly as they do today.

Right now Controller::shred creates a fresh controller_internal::Merger from policy_ alone. It feeds each row's document through the modifiers into the merger, calls check_size after each row, and finally passes the merger to BuildAtomsBatch. Everything the merger allocated goes away when shred returns, so the next batch starts with nothing. My plan is for the Controller to own a column pool, held through a unique_ptr so the pool type can stay an internal detail. The merger takes the pool by reference and draws columns from it. After the atoms batch is built, the merger's columns go back into the pool through keep. Because unique_ptr needs the full type to destroy it, the destructor has to be declared in the header and defaulted in this file.

There is an edge case: the pool hands out columns that may still hold data from the previous batch. So BuildAtomsBatch receives kept_limit() and must not read past it. I still need to check whether that limit belongs to the previous batch and whether the order between keep and BuildAtomsBatch is right. keep runs only on the success path. If anything throws, the catch block rolls back the modifiers and rethrows, and keep never runs. I need to make sure the pool stays usable after that. The Merger constructor and BuildAtomsBatch signatures both change. Tests should shred several batches of different sizes and shapes on one controller, then compare each result with what a fresh controller produces. They should also check that a batch which fails partway leaves the next batch correct.